Several test files each carry their own private copy of small file helpers: reading a whole file as bytes, and writing bytes after creating the parent directories. The copies are near-identical but have drifted in names and style. They should share one definition so that every test reads and writes files the same way.

This codex_edit test defines its own `slurp`, which reads a path into a string through an istreambuf_iterator in binary mode. It also defines its own `write_bytes`, which creates the parent directories and then streams bytes out in binary. The guarded_write test carries the same two functions, and the codex_config test has another `write_bytes`. The bridge golden tests repeat the read helper under the names `read_all` and `read_bytes`, built on a stringstream. Each copy is harmless alone, but together they are duplication waiting to diverge.

I'll delete the local definitions here. I'll include the shared support header and pull in `testing::slurp` and `testing::write_bytes` with using-declarations, so the call sites stay unchanged. The shared versions must keep the behaviour these tests rely on: binary mode, with no newline translation, and `write_bytes` creating missing parent directories. After the swap, the existing tests must pass unchanged, and that is the check that nothing drifted.